The graphics layer still carries Win32 clip regions, stock objects and solid brushes that the program never uses. This surface should be trimmed to what is actually drawn with. The text test currently exercises the clip-region API, so it has to check clipping through the system clip instead.

The text test for clipped output currently narrows the DC with IntersectClipRect to x from 0 to 30, draws a label into a wider rectangle, and then calls SelectClipRgn with null so that Touched() can read every pixel back. With CreateRectRgn, SelectClipRgn and IntersectClipRect going away from the header, the test has to get its clip some other way. The system clip set through gdi::SetSystemClip is what remains, and the clip tests already use it. So I set a system clip of {0, 0, 30, 80}, draw, and then widen it to {0, 0, 160, 80} instead of removing it. That includes surface_dc.h.

Why widen and not clear: in the clip test, an empty system clip draws nothing. I expect reads are clipped too, because the old clip test read CLR_INVALID outside a clip region. Clearing the clip would probably blank the readback. The point the test must pin down stays the same: Touched().right is exactly 30, so text stops at the clip edge. I should check that 160 covers the whole canvas width this fixture uses.